`--all` is meant to act on every adapter the choice rule would accept, and the JSON port listing already tells users whether `--all` takes each port and why. The set `--all` acts on must match that report exactly, keep the listing's order, and include each physical device only once. Today a device that appears twice, by the same path or by a link beside its node, could be updated twice.

The verdict logic, `JudgePorts` with its `PortVerdict`, is declared beside `ListPorts` and `ListPortsJson`, so only the listing code can reach it. I am moving it next to `SamePort` and `OpenAndConfigure`, so the port code can derive the `--all` set from the very same verdicts. The alternative, a separate filter for `--all`, would drift from what the listing prints.

The verdict relies on `ExplainChoice(services, std::nullopt)` and its `considered` count. Entries at or past that count are left, with a reason naming the listing's end: a name without a path, or more than 50 names, comes before it. Entries without a name are left. Otherwise the lowercased name is searched for "usb", "pl2303" and "serial", and the first hit becomes `word`. A hit without a device path clears `word` again, so a non-empty `word` always implies a path. The listing side probably needs its old definition dropped and this header included; I still need to check that.

`AllPorts` walks the verdicts in order. It keeps each taken path unless `SamePort` says an earlier kept path is the same unit, so the first listing wins. I use `SamePort` rather than string equality because it also catches a link beside a node, and it opens nothing. Tests should pin down several things:
- uppercase names match;
- a matching name without a path is left and its reason says why;
- entries beyond `considered` are ignored;
- a device listed twice, by identical path and by link, yields one entry in the position of the first.